When a form control on a page receives the keyboard focus, for example by tabbing through a form, the viewer does not scroll to it. The focused control can sit above the visible part of the page, below it, or just at the bottom edge, where the user cannot see what they are typing. When a control gains focus outside the view or near its bottom, the viewer should scroll so the control sits in the middle of the panel. A control already well inside the view should not cause any scroll.

The viewer has no rule for bringing a focused form control into view. I want that rule as a plain function next to ClampVPos and ClampHPos, so it can be tested without a window. It takes the current position, the panel height, and the control's top and height in document coordinates. If the control's top is at or below the position, and its bottom is no lower than 20 pixels above the panel's bottom, the position stays as it is. Otherwise the control's midpoint goes to the middle of the panel. The viewer then gets a small hook, ControlFocused, that passes pos_ and plan_.PanelHeight to this rule and hands the result to SetPosition. The rule leaves clamping to the caller, so I still need to check that SetPosition clamps; it probably does. I centre the control instead of scrolling the minimum amount because centring leaves context on both sides and is simpler to reason about.

The tests use a position of 100 and a panel of 300. A control at 150 with height 20 is well inside, so the position stays 100. A control at 370 ends at 390, past the 380 limit, so it is centred. So is a control at 50, which lies above the view, and one at 500, which lies below it. Each expected value is written as top plus half the height minus half the panel. In the same rules test I also pin down one more LinkToFileName case: a rooted name with no server root resolves on the current file's drive.